The scripted walkthrough that enters invoice lines no longer behaves like a real clerk. It moves focus from the price field straight to freight, so lines go in by an unnatural route. Each line should be added the way a keyboard user does it: by tabbing out of the price field.

Right now the driver loop in main picks a part in combInvPartNo and types a quantity into txtInvQty. It then calls setFocus on txtInvPrice and immediately on txtFrt, relying on a programmatic focus jump to commit the line. That is not what a user does, and it probably skips the path where the form reacts to leaving the price field. I'll keep a handle on the price widget, give it focus, settle, send a real Tab key press with QTest::keyClick, then settle again. That makes the line addition go through genuine key handling rather than a bare focus change.

The tab must land on the price widget after its focus event has been processed, which is why I settle first. I'm also adding the QAbstractItemView include. It is probably for inspecting the line table in this driver, and that still needs a look. Freight entry after the loop stays the same, and the expected outcome is that each of the three parts appears as a line before freight is typed.